The shared page base cannot host the Custom OFDM page cleanly. Its configuration produces the waveform in a separate step before generate_iq_data hands the frame over, and the base has no place to run that step on the generating thread. A failed generation only makes the Update button blink, with no reason given to the user. The navigation tree also offers only one level under the top entry, but the OFDM page needs nested entries.

Today _generate reads waveform_length and total_sample_points, calls cfg.generate_iq_data and records ok and has_samples. _show_generation then shows the previews and, when the result is not ok, turns on the update blink. create_navigation_tree hangs every child directly under the top item. I want cfg_access_t to take an optional generate hook and an optional failure_text hook. The generate hook runs first, on whatever thread is running the generation: the worker for Update jobs, the GUI thread at construction and Preset. If it returns false, the result is not ok and iq is cleared, so the previews empty out even when generate_iq_data still hands back stale samples. I prefer this to overriding generate_iq_data in each configuration, because the base already owns the threading. failure_text is read on that same thread into a new failure field of generation_t. _show_generation shows it in an "Error" warning box after the cleared previews, and only when the text is not empty. A successful run must never show a box.

For nesting, page_layout_t gets navigation_parents. A missing entry, a zero, or an index that is not an earlier child falls back to the top. A parent gets expanded once it has children. build_page passes the list along. The tests need to check several things. The step runs once at construction on the GUI thread and on a worker for Update. A failed step clears the previews, makes the button pulse, and shows exactly one box. An empty text shows no box. The tree nests two levels deep.